The readings tests leave gaps in how text is turned into numbers. The leading-number reading and the strict 32-bit integer reading are not held to a definite answer on characters that only look like blanks: vertical tab, form feed and no-break space. Nor are they held to one on inputs whose digit string runs far past what a double can hold but whose exponent brings the value back into range. Cases are wanted that fix the behaviour on those inputs. If an ActionError is thrown where a plain value is expected, the test should fail cleanly with the error's message.

The leadingNumber test compares LeadingNumber on each row's text against an expected double. Its rows cover ordinary numbers, leading zeros, the largest double, and an Arabic-Indic digit that must count as no digit. leadingNumberBeyondDouble lists texts whose value is too large, such as four hundred nines and 0.001e312. textToInt32Failures checks that empty text, blanks only, "12x", "1 2" and a lone sign come back as TypeMismatch. None of these pins down what a "blank" is, and none checks a long mantissa against a long exponent.

I want the blank set fixed as narrow. A vertical tab or form feed in front of a digit should stop the leading-number scan, so "\v2" and "\f2" read as 0. A UTF-8 no-break space should do the same. The strict int32 reading should call "7\v" and "\f7" a type mismatch. Readers built on isspace or on a locale would accept these characters, so the tests are what keeps them out. Other readings in the project, such as the line-settings parser, are held by their tests to refuse text with stray blanks, and this fits with them.

For the long inputs I build a run of 1,500 zeros once in each of the two data functions and make rows from it. "1" plus those zeros with e-1500 must give exactly 1, and with e-1498 exactly 100. With e-1900 the value is 1e-400, which underflows and so reads 0. "0." plus the zeros plus "25e1501" is 2.5. On the beyond-double side, the same digits with e-1100 mean 1e400, and "0." plus the zeros plus "1e1900" means 1e399. Both must go through whatever path leadingNumberBeyondDouble checks. The point is that the value comes from the whole text. An implementation that caps the digit count or clamps the exponent on its own, before combining them, would get these rows wrong. The rows hold it to the combined value.

An implementation that fails on such input may well throw ActionError instead of returning a wrong number. An uncaught exception in a Qt test slot aborts the run poorly. So I wrap the QCOMPARE in leadingNumber in a try block and turn a caught ActionError into QFAIL with error.what(). That gives a clean failure tied to the row. The line-settings tests are getting the same wrapper, so the style stays consistent.

Nothing outside the tests is in this file. Whether LeadingNumber and the int32 reading already meet these rows still needs a look. If they don't, the reading code has to be changed to match the tests.